Sources sit in one flat directory, and shared helpers live in unrelated modules. The text module defines the pane line-end helpers, and it drags in the batch runner only for password checks. The checksum code includes the text module just to get those helpers. Sources should be grouped by area, and each module should depend only on what it actually uses.

Today text_crypt defines paneToText, which turns any line ends, including CR, U+2029 and lone LF, into CR LF. It also defines textToPane, which reverses that. Its header pulls in batch_runner, probably for trimControls and the password helpers. The checksum fields include both batch_runner and text_crypt just to reach these small functions, and that tangles the text, batch and checksum areas together. I will move the pane helpers into a core pane_text unit. The password and algorithm helpers from batch_runner (trimControls, setAlgorithmStrictly, passwordProblem) go into a core crypt_options unit. I keep the behaviour the same and do not rewrite it.

At the same time every include becomes a path by area: age/, batch/, core/, engine/, text/, cli/, base/ and widgets/. That touches the tests, the CLI, the dialogs, and probably the build files, which still need a check. textProblem stays in text_crypt with its own mismatch message. The existing text and batch tests should pass unchanged. They need to pin down the CR, CR LF and U+2029 handling in the moved helpers.